A chart pane with no bars loaded still acts as if it has data. The mouse wheel can zoom an empty view, and bar-dependent commands such as "复制" (copy) stay enabled even though there is nothing to copy. An empty pane should ignore zoom input and keep these commands disabled until a series is loaded. Once bars arrive, the commands should become available.

Today CPaneWidget probably handles wheel events regardless of whether SetSeries has been called. A wheel over a blank pane likely still changes the span and emits viewChanged. The context-menu actions, including the one labelled "复制", are probably created enabled and never updated. So the empty state is never represented in the UI. The fix is to guard the zoom path on having a series. Action enabled states should be refreshed whenever the series changes, including when it is cleared, and not only checked when an action fires. Disabling them up front tells the user clearly that there is nothing to act on. Pan, show-all and other bar-dependent actions likely need the same guard, which I still have to check.

The existing test needs a few changes. I move the pointer position `at` up so it can be used before any series is set. On the empty pane, a 120-unit wheel should produce zero viewChanged signals, and no enabled "复制" action should be found among the pane's child QActions. After SetSeries with Daily(400), that action must be enabled. The rest of the zoom checks stay as they are.